On noisy scans, a piano system whose brace sits about a line distance before the staff lines, and whose thin middle point is broken, gets split into two separate systems. The line that opens the system still joins both staves. It should keep them together as one system, with the same bars as on a clean scan.

joinedAtStart looks for ink that joins the bottom line of the upper staff to the top line of the lower staff. It searches a column window that starts 3.5 spaces left of the smaller `left` and ends only one space right of the larger `left`. When the brace stands within a line distance of the lines, staffExtent probably takes the brace as where the staves start. The true opening line can then sit past that one-space margin. If the brace is also broken at its thin point, no connection is left inside the window.

I'll widen the right end to 2.5 spaces past the larger start. That covers an opening line up to about two distances in, and I'll keep the left margin and the 2-space alignment check as they are. Changing staffExtent instead would move bar and clef detection, so I'll leave it alone. A wider window could mistake a clef or early note stem for a join. The connection test over the width still has to reject ink that doesn't span both staves. I'll update the comment to explain this.

The test draws a brace-plus-line system, broken and whole. The broken one should give one system of two staves, with the same bar count as the whole one.